Source formatting is inconsistent across the project. Several lines in the month-query code, along with similar SQL strings and call sites elsewhere, run past the column limit the rest of the code respects. A loop body is also wrapped even though it would fit on one line. Reflow these to the project's column width so the code reads uniformly and auto-formatting produces no churn. Behaviour must not change.

In `mostrar_meses`, two entries of the query table run past the line limit. Those are the `urgencias` SELECT using `fecha_salida` and the `hospitalizacion` SELECT using `fecha_egre`. Separately, the `while (st.executeStep())` loop in `reported_months` is split across two lines even though the whole statement fits within the limit. This looks like a formatter column setting being applied across the codebase. The other files get the same treatment: long `SQLite::Statement` constructions, `ui.message` calls and ternaries are rewrapped there too.

I rely on C++ adjacent string literal concatenation. Splitting a literal into two adjacent pieces yields exactly the same string. That means the SQL text stays byte-identical as long as I keep every space, including the trailing space after "ano" and the space that follows "mes,". Because the query text is unchanged, the `fechas` results and their ordering by ano,mes should be unchanged too. I'm only reflowing within the formatter's line limit and not restructuring the queries.

A test doesn't need new logic. The existing month-listing behaviour should still pass. A formatter check can confirm that the files are now stable under the configured style.